The viewer lets GLUT's -geometry option through to GLUT, but asking for a size with it, say -geometry 400x700, does not reliably give a window of that size. Even if it does, the viewer's own idea of the window size stays at the default, so the first frame's projection and framing are built for the wrong aspect. I want -geometry WxH, with or without a position after it, to set the window's size, and the usage text to list it. A geometry with no usable size should leave things as they are now, not stop the viewer.

Today parse_viewer_args treats every GLUT option found by find_glut_option the same way. It skips the option, steps over its value when takes_value is set, and leaves both for glutInit. The size is never kept. main then calls glutInitWindowSize with window_width and window_height, and later builds the projection from window_aspect of those same values. Since that call comes after glutInit, it probably overrides whatever -geometry asked for. Either way, the viewer's stored size is not the size the user asked for. The fix is to read the WxH part while parsing, keep it in two new ViewerArgs fields that stay 0 when no size is given, and have main copy them into window_width and window_height before creating the window. Then the window and the projection agree.

I keep the argument in place for glutInit rather than consuming it, so GLUT still handles the position and anything else. A bad geometry is not reported as an error, because GLUT owns the option and the run should go on with the default size. The size parser follows the X form "[=]WxH[{+-}X{+-}Y]". An optional '=' may come first, and either 'x' or 'X' separates width from height. After the height only the end of the string or a '+' or '-' may follow. Each number needs at least one and at most five digits and must not be 0. The digit loop stops after six digits so a long run cannot overflow. The outputs are written only on success, so a failed parse leaves both fields at 0.

The tests should check that -geometry keeps its value away from the positional words, so the map path is still taken and the command is still a run. They should pin plain and '='-prefixed sizes with a position, an upper-case X, and position-only, zero, missing-height, trailing-junk and six-digit inputs, which all yield 0x0. The usage text and the header comment also need a line about the size.